When saving a STEM page and its report fails, the message names the file that could not be written, but it never says why. A user cannot tell a full disk from a report path that is really a folder. The same gap shows up in the other export paths: image export with side text, BMP export from the map, Ronchigram, cluster and FT windows. Each failure message should also carry the system's reason, such as "No space left on device" or "Is a directory". That reason goes after the file name and before the note that the old files were kept.

Today a failed STEM page save (raw, BMP or 16-bit TIFF) reports one message. It is made of the failure text, a newline, the path of the file that failed, and then a newline with kSetKeptMessage. This holds in three cases: a full disk, where the page is named; room for the page only, where kCantWriteFileMessage names the report; and a report path that is a directory, where "Can't open the File." names the report. The old page and old report stay byte for byte, and that part is right. The missing piece is the cause. The error the write or open hit is dropped before the message is built, so the user gets a path but no reason.

The fix is probably to carry the OS error text from the point of failure into the shared message builder. It would go as a third line after the path, ahead of the kept note. That keeps the existing "what, which file" layout and just extends it. I would not invent per-case wording here, because the system's own strings already describe the cause and stay consistent across every exporter. The other exporters get the same treatment. Where an open fails on a missing folder, the message now gains the path plus "No such file or directory". The FT export message now includes the target path as well. The cluster test folds the reason into its kept string.

The STEM test needs three things pinned down. A full disk, whether it fails the page or the report, must end with "\nNo space left on device" followed by the kept note. A report that is a directory must end with "\nIs a directory" followed by the kept note. The old page bytes must stay untouched in all three cases, and the old report bytes in both disk cases, which checks that the added reason does not change the replace-together-or-not-at-all behaviour. The expected texts depend on those exact system strings, so they assume the platform reports these errors in that wording.